If a model is already loaded when the preview window is first shown, its GL surface builds the preview during the show. That build can process pending events that delete widgets the show is still going through, which can crash the app. Opening the preview after loading a model should work reliably.

Right now Form1 connects PreviewSurface::glInitialized to a lambda using the default connection type, so it runs right away. The lambda logs any initError, then, if a model is loaded, calls preparePreview and drawMDLOnce. The signal fires while the surface's window is still being shown. Building the preview lets events run, probably through the event pump installed with modkit::setEventPump. If one of those events deletes a widget, the show code, which is still in progress, will then use a widget that is gone.

The simplest fix is to make the connection queued. The lambda then runs on a later turn of the event loop, after the show has finished. I'd rather do this than guard the pump or defer inside preparePreview, because the problem only exists at this one call site. The error log is delayed along with it, which is harmless. Edge case: by the time the queued call runs, the model may have been unloaded. The doc_.model() check inside the lambda already covers that. A test should open the preview with a model loaded and check that the preview is built and that no widget is used after it has been deleted.